Every caller of the input reader has to choose its own read cap, and the bitmap converter and the land-file inspector each keep a separate 64 MB constant for it. The cap should live in one place, next to the reader, and apply by default, so that no caller can forget it and an endless input such as /dev/zero or a pipe cannot exhaust memory.

Right now InputFile::readAll takes a required limit and returns the whole file, or its first `limit` bytes when the file is longer. The bitmap headers define kMaxFileSize at 64 MB, and the land inspector keeps its own kMaxLandFileRead at the same value. Both exist only to be passed into readAll. The real reason for the cap is that the reader must not pull an endless stream into memory, and that belongs to the platform layer. Each format's constant happens to match the other, but nothing ties them together.

I'll put kMaxInputSize, still 64 << 20, beside InputFile and make it the default for readAll. I'm keeping the parameter rather than dropping it, so a caller that needs a tighter cap can still pass one. Then I remove both per-format constants and change runStages and inspect to call readAll() with no argument. The bitmap comment about 1920 x 696 moves into the new comment, along with land files. Behaviour should not change at all. A test should check that an input longer than the cap comes back as exactly kMaxInputSize bytes, and that a short file comes back whole.